When the vault names a picture that the program can't find in its folder, the access gate erases the whole secret section and goes back to setup. It does this even when the section still holds keys, and it never asks. A picture whose name only differs in case, for example after a copy to a case-sensitive file system, also counts as gone, so the keys are lost for nothing. The picture should still be found when its name differs only in case and exactly one such file exists. When the picture is truly missing and keys would be lost, the user should be asked first. A user who says no should leave the vault untouched.

Today DecideGate takes vaultExists, pictureExists and hasSecret. With a vault present and the picture missing, it returns EraseAndSetup whatever hasSecret says. A section with no keys loses nothing when erased, but a section with keys loses them, and the user gets no chance to object. The pictureExists input probably comes from a check on the exact stored name. So a file named "photo.jpg" on disk, when the vault stores "Photo.JPG", reads as missing on a case-sensitive file system. That is the likely way people lose keys to a picture that is in fact there.

I am fixing this in two places. First, the gate gets a fourth branch, AskBeforeErasing. A vault present with the picture missing and a secret section holding keys maps there, and an empty section keeps EraseAndSetup. The remaining rows of the table stay as they are. I could have dropped the erase branch for both cases and always asked, but asking about a section with nothing in it is noise. I rename the input to pictureFound, because it will now mean "found by the lookup", not "exists under the exact name". RunAccessGate needs the new branch. It asks the question and ends the program on a no, leaving the vault as it was. Its message text lives beside VerifyInvitation in the gate header. Those parts still need writing and a look of their own.

Second, the lookup becomes a pure function, FindPictureFile. It takes the stored name and a list of FolderEntry values, each a name plus whether it is a file, and returns the name to open or an empty string. Keeping it free of the file system lets me test it on plain data. The rules are these. An exact match among files wins, even beside a case variant. Failing that, a single file whose name matches ignoring case is taken. Two or more variants mean I can't tell which one the vault meant, so the result is nothing rather than a guess. Folders never count, not even one carrying the exact name, though a real file variant beside such a folder is still found. An empty stored name finds nothing.

Case folding must cover the accented and extra letters of Windows-1252, such as é/É, œ/Œ, ÿ/Ÿ, š/Š and ž/Ž. It must not treat × and ÷ as a case pair, even though they sit where an upper and lower letter would in that range. A naive range-based fold would get that wrong, so the test pins it.

The tests then cover two things. In the gate table, the only row that changes is vault present, picture missing, secret held, which now gives AskBeforeErasing, and nameOf needs a label for the new branch. The lookup cases are an exact name, exact beside a variant, a lone variant, the Windows-1252 letters, two variants, absent, a folder of the exact name, a folder of another case, a folder beside a file variant, the multiplication sign, and an empty stored name.